The report feature depends on SQLite, but SQLite is not built for every system yet, so builds without it break. Until it is, the program should still build and run normally on those systems, with the report command and feature simply missing.

Today main always scans the command line with CommandLineToArgvW looking for --report and calls kestran::report::ReportCommand. The file also defines an anonymous-namespace helper, PrintToParentConsole, that attaches to the parent console for that output. InstallFeatures always calls report::Install. All of this pulls in the report code, and through it SQLite, on every system. Some systems have no SQLite build yet, so those targets cannot build.

I want one compile-time switch, KESTRAN_WITH_REPORT, that wraps the argument check in main, the anonymous namespace holding the console helper, and the report::Install call in InstallFeatures. Guarding the helper too avoids an unused-function warning when the switch is off. Without the switch, main goes straight to InstallFeatures and RunProgram, so --report is probably just ignored. I prefer this over stubbing out the report module because it is temporary, and the comment says so. The build files still need to define the macro where SQLite exists and leave the report sources out elsewhere. A test should check that both configurations build and that --report still works when the switch is on.